The Qt-backed device-context class that CView uses for painting and printing now lives inside the spln namespace. CView's paint and print paths no longer compile against it. Update CView so screen drawing and printing keep working against the namespaced class.

CView::paintEvent builds a QPainter on the widget, wraps it in a QtDC, and passes that to OnPrepareDC and OnDraw. CView::PrintPages does the same with a painter on the print device, passing true as the second argument so the DC knows it is printing. Both refer to QtDC without qualification. Once the class is declared inside spln, those names no longer resolve in this file. I qualify each use as spln::QtDC rather than adding a using-declaration or using-directive. A file-wide using would pull the whole namespace into the CView code and hide where the type comes from, and there are only two sites.

The constructor arguments stay exactly the same: the painter alone for screen drawing, and the painter plus true for printing. So behaviour should not change. Other files that name QtDC probably need the same qualification, and I still need to check them, along with any forward declarations of QtDC in headers. The build itself is the main test. A quick paint and a print of a view should confirm the printing flag still reaches the DC.